Comparing long strings does uncharged work in several places: map lookups, sets and erases, the switch-equality opcode, `<` on strings, and named-argument lookup. A script can therefore burn large amounts of CPU without spending its instruction budget. Every such byte comparison should count against the budget, and a long comparison should stop once the budget runs out.

Today `KeyEquals` compares string keys with a bare `memcmp` once length and hash match. `EqualsDepth` is the only caller that charges anything: it charges the full length up front, before `KeyEquals` runs, even when the texts differ at the first byte. `MapSlot`, `MapFind`, `I_SWEQ`, the `ArgsObj` name lookup and `Less` do no charging at all. Interning through `NameIn` also hashes whole texts for free, and `RareSend` repeats that path inline. So a script can build huge equal-hash keys and probe maps with them cheaply.

Rather than adding a charge at each call site, I'll route the byte walk through one helper that charges as it goes. It works in 4096-byte blocks and charges each block before comparing it. Texts that differ early then cost little, and a running-out budget interrupts the walk instead of billing afterwards. That means `KeyEquals` and `MapFind` need the `VM`, so `MapSlot` and every caller gain a `vm` argument. `EqualsDepth` drops its own charge to avoid charging twice. `Less` skips the walk when both sides are the same object. `NameIn` charges for interning, and `RareSend` reuses it. Tests should pin down three things: equal-hash long keys do consume budget, identical objects cost nothing, and the budget error can fire in the middle of a comparison.